The tessarycfg command can return a list whose length and contents come from two different versions of the configuration store. This happens when the store reloads while the command is running. It should read the count and every value from a single consistent view of the store, so callers never get a mixed result.

Today Orx_Tessarycfg calls c_mcfgn to get the number of values for the application and variable. It then loops from 1 to that count and calls mcf_getString for each index. As the new comment puts it, each of those calls looks the configuration file up again. If the store reloads between the count and the reads, the count belongs to one version and the values to another. That can produce stale values, or null entries that the loop quietly turns into empty strings.

I want to take the current config once and pass that same object to both the count and the string lookups. That needs accessors on the tessary layer that accept an explicit config. Those live in orx_tessary.h and still have to be added or checked there. The snapshot must also stay valid for the whole loop, which I still need to confirm against how the layer manages reloads. cstring is not used here and can be dropped. A test should force a reload partway through the loop and check that the list length and values agree with one version.